Five routines in the oscilloscope acquisition code (the completion wait, the ready-word query, the record read, the stop, and the trigger interrupt callback) each repeat the same test for "this selected channel's module has a usable session and its input is armed". The test is spelled two or three different ways, sometimes negated and split across early continues. That makes it easy for one site to drift from the others the next time the rule changes. I want every one of these loops to share a single definition of an armed channel, with the behaviour of each routine left exactly as it is now.

Right now every loop over the selected channels, from 0 to DOSC.nSel, calls SelChannel(j) and then decides on its own whether to act. ArmedRecordsComplete and QueryReadyWords put ChannelUsable(ch) and ChannelInput(ch)->started into one condition. ReadArmedRecords and StopOSC check ChannelUsable first, continue, then fetch the InputState and check started with a second continue. TrigIntCallback goes further: it combines the usability check with a session comparison, negates the result, and then tests started in an inner if before storing the status. All five express the same idea, "the selected channel is usable and its input was started", but a reader has to check each form by hand to see that they agree.

The fix is a small static helper, placed next to ChannelUsable, that takes the selection index and returns the channel pointer when the channel is usable and its input is started, or null otherwise. Returning the pointer and not a bool matters, because every caller needs ch right after the check. A bool predicate on ch would still leave each site calling SelChannel and passing the result along. I thought about an iterator or a callback-based "for each armed channel" helper. That would make bodies like ReadArmedRecords, which also use TimeSlot, perModule, and the local buffers, harder to read than a plain loop with a null check, so I'm keeping the loops as they are.

Short-circuit order has to stay the same. ChannelUsable already checks for a null ch and a null ChannelInput before anything dereferences started, and the helper evaluates ChannelUsable first and only then reads started. The null-safety each site has today is therefore kept. In TrigIntCallback the session comparison moves after the armed check, which was not the order before. That is harmless: ChannelInstrument(ch) is only dereferenced when ChannelUsable has already vouched for it, and the status write still requires both that the session matches and that the input is started. Channels that are usable but not started are still skipped everywhere, and in ArmedRecordsComplete they still count as complete, so with nothing armed the function still returns true. QueryReadyWords can use an if with an initializer, since its body is a single call.

Nothing outside these five loops has to change. The helper is file-local and its signature takes only the index. Other loops over the selection that use ChannelUsable alone, such as start or configuration paths if there are any, probably should not switch, because they act on channels before they are armed. I'll check that each remaining SelChannel call site really does mean "usable" and not "armed" before I leave it alone.

Tests should pin down that behaviour is unchanged. With a mix of selected channels (null, without an input, with an unusable instrument, usable but not started, and started), the wait, read, stop, and ready query should only touch the started ones. TrigIntCallback should update status only for started inputs whose module session matches, and should leave unstarted inputs on the same session untouched. ArmedRecordsComplete should return true when no input is armed.